The helper that reads a text member from call params carries its own copy of the record decoding rules: absent or null leave the value unchanged, and any other non-string kind is an error. This copy can drift from the shared record reader. Text members should follow the one shared rule set, including when the params are null.

Today textMember looks up the key with obj.Find, skips absent and null values, and builds its own error message for any non-string kind. Other decoding probably goes through json::ObjectReader, which already enforces the same record rules. That leaves two places defining what "text member" means, and two message formats that can diverge. The rule in textMember also assumes obj is an object, while the reader can take null.

I'll route textMember through an ObjectReader: construct it on obj, call Text(key, out), and return r.error(). The comment will say the function follows the record rules and that obj may be an object or null. I need to check that ObjectReader's Text leaves out untouched on absent or null, that it rejects other kinds, and that its error wording is acceptable to callers. Tests should pin these cases: absent key, null value, string value, a non-string such as a number, and a null obj.